The scenery test file does not follow the project's formatting conventions. Its include list is out of alphabetical order, and the relative fixture header sits at the bottom. One trailing comment is misaligned with the comments below it. The file should be brought in line so that formatter checks pass and future diffs stay clean.

This is formatting only. Today the includes are not sorted. "graphics/image.h" sits between "framework/texture.h" and "framework/tile_set.h", and "../framework/render_fixture.h" comes last. A lexical sort puts the "../" path first, because '.' sorts before letters, and puts "graphics/image.h" after the framework headers and before "host/rnd.h". That looks like the order an include-sorting formatter would produce, so I follow it rather than hand-grouping headers by kind. Reordering should not change behaviour as long as each header is self-contained, which is probably true here.

In CapsGrowPerHalfUpToTwoLevels, the comment after the MakeMap(4, 4) line has one space too few before it. It does not line up with the trailing comments on the two tiles assignments below, so I add one space to match them. No test logic changes. The existing tests simply need to keep compiling and passing, and a formatter check run over the file should then report nothing.